When a file cannot be displayed in the content viewer, the user gets no explanation of why. The viewer should be able to show a short text explaining the reason, in the place where the file would have appeared, so users understand what went wrong.

TframeContentViewer implements IFileDisplay and keeps its views in a QStackedWidget called Cards. Today it can switch to the dashboard or to a download panel (pnlDownload, with lblDownload and barDownload). It has no card that just says why a file is not shown. Because ShowMessage is declared as an override, the IFileDisplay interface probably needs a new virtual method as well, and callers such as the plugin lookup or load-failure paths need checking so they call it.

I prefer a dedicated MessageCard with its own lblMessage over reusing the download panel's label. That panel carries a progress bar and has a different meaning, so mixing the two states would be confusing. The card should be created once and added to Cards. ShowMessage sets the text and raises that card, and Clear or ShowDashboard should move away from it. A test should check that ShowMessage makes the message card current with the exact text given, and that a later file or dashboard request replaces it.